A block whose head has advanced, for example after values are taken or removed from its front, leaves cells unused before its offset. Appending or inserting then grows or copies the whole buffer even when that dead space could hold the new values. Queue-like use, taking from the front and appending at the back, keeps reallocating and wastes memory. The wasted space should be reused before the buffer grows.

Today reserve_tail, append_cell_growing, insert_value, move_between and room_for all test against the tail, or against offset plus need. When that exceeds size they grow, doubling and copying, even if used_bytes plus the new bytes would fit the data area. The cause is the advanced head: bytes before offset are counted as taken. I want one shared helper in the memory header, declared next to reserve_tail, that each of these paths tries before growing. It memmoves the used part down to data_rw(), sets offset to 0 and tail to used, and answers whether it did so. It must refuse when offset is already 0, when the buffer's unit is not a cell (strings keep their own layout), and when used plus n exceeds size. I take n as uint64_t so callers can pass byte counts without truncating.

Callers must not hold cell pointers across the slide, because the head moves. The insert path's front case can reuse the head room directly, without moving anything. Tests should shrink a block from its head and then append until the old size is reached. They should check that the buffer is not reallocated, that the values stay in order, and that growth still happens once the used part no longer fits.